Changing an MTEXT's rotation (group 50) through kxdbEntMod does not turn what is drawn when the MTEXT stores a direction (group 11), because readers follow the direction. Setting the rotation through the entity list should turn the text the same way KxDbMText::setRotation does.

Today the rule for turning an MTEXT sits inside KxDbMText::setRotation. It works out the rotated direction in world space from the normal (210), rewrites 11 when it is stored, and writes 50 when 50 is stored or there is no 11. kxdbEntMod only writes 50 as a plain group, so a stored 11 keeps the old direction. I want that rule in the text module, as setMTextRotation next to mtextRotation, taking a database and an id. Then both the entity class and kxdbEntMod call the same code instead of keeping two copies. I also check whether 11 exists once, before writing it, so the later test for 50 uses that saved answer.

In kxdbEntMod, the 50 group is held back and applied last. Because a list from kxdbEntGet carries a rotation worked out from 11, I treat a value that is whole turns away from mtextRotation as unchanged, so an unmodified round trip writes nothing. A test should cover an MTEXT made with 11 and one made without it. For each, it checks that an unchanged round trip leaves the saved drawing the same. It then sets 50 to pi and checks which groups are stored and that 11's x comes out as -1.